On Windows, writing a batch file that has another hard link replaces the file outright. The other name keeps the old content, so the links come apart. The file should be written in place, the way other platforms do it, so that every name shows the new content.

Today describeExisting fills info.links from fs::hard_link_count. On Windows that call apparently goes through the C runtime's stat, which always reports one link. The writer therefore takes every file as singly linked and replaces it whole, and a hard-linked name is left with the old bytes. The BatchWindowTest case about a failure in a file written in place is skipped on Windows for exactly this reason. I plan to read the true count from the file's own record: open the file with FILE_READ_ATTRIBUTES and wide sharing, then call GetFileInformationByHandle and use nNumberOfLinks.

I could keep the error path and return the error the way the old code did. I'd rather fall back to a count of one. If the record can't be read, replacing the file is the outcome that never half-writes it, so describeExisting no longer fails on this. The skip in that BatchWindowTest case comes out. A new test hard-links pass.txt to other.txt and writes two lines. It then checks that the status is written, that other.txt holds the CRLF content, and that both names remain.